A backup that is cut short, for example by pulling a USB key out early, or that is otherwise damaged can currently replace a complete game, and a game in that state can also be backed up. Such files should be refused with a message saying what is wrong, and the complete game should be kept. A backup killed part-way in an earlier run also leaves a hidden temporary copy in the backup folder. That leftover should be cleared when the folder is chosen again, and nothing else in the folder should be touched. The export dialog's tests need to pin down both behaviours.

The export dialog's test for byte-for-byte copying builds its game a particular way. It writes a 61-record game with writeGame and pads the file to 40 000 bytes with 0x5A bytes, so the progress gauge gets blocks of 16 384, 16 384 and 7 232. Once backups check that a game is whole, that padded file would be refused as cut short, and the test would stop testing copying at all. I want a real game whose size still gives three blocks. I'll use writeGame with 78 records, which makes 79 records and 40 053 bytes, so the last block is 7 285. Because the test now relies on that exact size, I'll make it an ASSERT_EQ on the bytes read back rather than a comment. The bytes can also become const, since nothing resizes them any more.

The cleanup of stale hidden copies belongs with choosing the folder, so I'll extend the browsing test just before chooseFolder(saves). It writes a hidden file named like ".qv-52817-0.tmp" (probably process id and counter, matching what the backup writes) and moves its last write time an hour back with fs::last_write_time. It also writes an ordinary notes.txt. After the folder is chosen, entriesOf(saves) must list only notes.txt. That shows the leftover is removed and unrelated files survive.

The backdating matters: the cleanup should probably only take copies old enough that no running backup could still own them. I'll need to check the real age rule before relying on one hour. The test needs <chrono> for std::chrono::hours. The refusal messages themselves are covered by the backup tests, not here.